The icon-reading tests carry two small helpers that pull their weight poorly. One builds a solid 24-bit DIB from a colour, and it overlaps with the byte-filled solid DIB builder the tests already use elsewhere. The other counts directory entries and silently turns an unreadable directory into an empty list. That means a check expecting no entries can pass on a file whose directory does not parse at all. I want one way to build solid test images, and an entry check that fails clearly when the directory cannot be read. That keeps the tests honest and easier to follow.

Right now `expectEntries` asserts that the ICO bytes exist, then compares `icoCount(*ico)` to the expected size. `icoCount` calls `readIconDirectory` and falls back to an empty vector through `value_or`. So a parse failure shows up as a count of zero. For non-empty expectations that still fails, but only as a confusing size mismatch. For an empty expectation it passes outright, which is the real hole. I'll call `readIconDirectory(bytesView(*ico))` directly inside `expectEntries`, assert the optional is engaged, and then compare `entries->size()` to `want.size()`. Once that is done, `icoCount` has no callers and can go.

`solid24(side, c)` writes a 24-bit header with doubled height and repeats the colour's first three bytes from `quad(c)` per row, with row padding. It then appends a zeroed AND mask sized `(side + 31) / 32 * 4 * side`. The tests probably already have `solidDib(side, bits, byte)`, which fills the pixel data with a single byte value. I still need to confirm its signature and that it also emits an all-zero mask. Using it means one builder instead of two colour-specific ones. The cost is that the tests can no longer express "Red" or "Lime" directly. They now express a grey whose channels all equal the fill byte.

That changes two tests. `DirectoryKeepsOnlyImagesInsideTheFile` only cares about directory bounds, so any two distinct fills work; I'll use 0x11 and 0x22. `BestImageIsExactThenDeepestThenClosestByWhatItsHeaderSays` checks which candidate wins by reading a pixel back. It needs the winning 32×32 image to have a distinctive fill, and I'll pick 0x7F. The expected pixel becomes 0xFF7F7F7F, with alpha opaque because the AND mask is zero. The 16×16 candidate gets a different fill, 0x11, so picking the wrong image would show.

The tests should pin down a few things. An unparseable ICO must fail `expectEntries` even when no entries are expected. The directory test must keep its behaviour around the 0-means-256 width byte. Best-icon selection must still choose the 32-pixel 24-bit entry over the 16-pixel one, the malformed 40-byte `x` blob, and the header-only 8-bit entry. The 0x7F pixel check confirms the chosen image's colour data was actually decoded.